The finished-uploads list is getting its own commands, and two of them share keys with the queue's: Delete and Ctrl+A. If both the queue's and the finished list's actions were enabled at the same time, Qt would report an ambiguous shortcut and the key would do nothing. For every view and focus, at most one of each pair should be enabled, so that the keys always act on the list the user sees and works in.

The existing test walks the queue node and the focus and checks which queue commands are enabled. It does not look at the finished list's actions, which are reached by object name: act_deleteselectedlinks and act_selectalllinks. The risk is an overlap. Each list's enabling logic might consider only its own selection, so with a row selected in both lists both Delete actions could be enabled together. Qt then sees the shortcut as ambiguous and runs neither. I don't want to pin down exact enabled strings for every combination. The claim that matters is narrower: the two actions of each pair are never enabled together.

So I extend the test rather than write a new one. I loop over node 0, then 1, then 0 again, so that switching back after the finished list is covered. For each node I move the focus to the queue list, the finished list and the tree. Before each case I select row 0 in both lists, which is the worst case for an overlap. I process events so that any deferred update of enabled states runs, then assert the exclusion for Delete and for Ctrl+A. A SCOPED_TRACE gives the node and the focused widget so failures are clear. At the end I restore node 0, the task selection and the focus, so the Ctrl+A checks that follow start from the state they expect.